Two scenes' palettes look wrong in motion. In scene 5, the tube flight, the lamps climb from grey blue to white in about a dozen entries. The sampling grid leaves alternate rows a few entries apart, so the steep ramp shows as visible dashes. The cold blue lamps also make the fixed olive entry at their foot read as an off-hue contour. In scene 7, the green round the hole spreads into the first dark band as a wide dark-green fringe. Wanted: warm lamps whose glow ramps gently and meets the olive cleanly, and a narrow green rim in scene 7.

In make_scene5 the walls ramp from navy black to slate over 33..63, and 62 and 63 lean grey toward the fixed olive at 64. The lights are keyed from 65 at {20, 23, 24} to 66 at {24, 31, 40} and 68 at {32, 42, 54}. They reach white by 77, hold white to 83, and fall back to a grey blue at 90. That first step is large, especially in blue. Because the smoothing pass and the sampling grid leave alternate rows three or four entries apart, a steep ramp turns every lamp edge into a striped dash. The cold blue of 65 onward also sits awkwardly beside the olive 64. Where a blur crosses 64, it reads as a stray contour of the wrong hue rather than part of the glow.

My plan is to make the lights warm lamps in a cold tube. The ramp starts at a dim olive at 65, close to 64, then climbs through amber to white. It is stretched over 65..85 instead of 65..77, which works out to about two and a half units a step, and that keeps the dashes faint. This turns 64 into the glow's own first step instead of something to disguise. So 63 should lean toward it from the wall side: 60, 62 and 63 shift a little toward olive and lose blue, and 65 becomes the step just above 64. I would rather do this than move the texture's light bytes. The texture is tuned so walls land on 33..63 and lights on the glow ramp. Changing the palette keeps the fixed entries where they are.

Above the lamps, 84 and 85 stay white, and 86..90 fall back. The fall should no longer end in grey blue. It should end in a warm grey at 90, beside the fixed 91 at {18, 25, 22}, so the rare near-camera tail that reaches 91..96 doesn't meet a hue jump. I leave 97..123 alone, rising from navy to the fixed steel blue of 124. That way the zoom-out's first frames still show the leftover frame as dark and steel blocks, not a flash. The fixed 32 and the border's 1..10 stay slate. The comment should explain that the flight crosses 32 only near the border and round the centre's single sample, while the zoom-out and the flight's first frames cross it more widely. I also need to update the comment on the tube texture, which still describes lights on 65..80 climbing to white in a dozen entries and shading to blue when far.

In make_scene7, 63 is currently {0, 17, 13}, a deliberate carry of the fixed green of 56..61 one step into the first dark band. In practice that step widens the green into a dark-green fringe round the hole and the frame's corners. I plan to turn 63 and 65 straight to dark cyan, at {0, 11, 15} and {0, 7, 10}. Then the green stays a narrow rim between the flat cyan and the first dark band. The header comment should drop the "trace of green" in the troughs and the old reasoning about 63.

Edge cases are mostly about fixed entries I must not disturb: 32, 64 and 91..96 in scene 5, and 121, 136, 160 and 190 in scene 7. The keys around them should meet them smoothly. The banner windows, with letters on 132..157 and glass on 33..55, fall outside the keys I touch, but the glass shares the navy wall ramp, so I should check its colour is unaffected.

Tests are golden frame hashes. The scene 5 tube zoom-out, flight, sprite-and-trail and sprite-at-rest frames need new hashes, as do both scene 7 shaded-tube frames. The scene 5 "zoom into scene 4's picture" frame should probably keep its hash. Regenerating only the frames that change pins the new look and confirms that neighbouring scenes are untouched.